Two behaviours of the flow calculation are not pinned down by tests.

First, the noise-floor boundary check after non-linear compensation feeds in a floor computed as a float. The parameter text stores that floor with six digits, so the check does not really test a flow exactly at the floor.

Second, once a record's drift line has been found, setting the sources again while the record has grown should keep that line, not analyse the record a second time. Otherwise earlier and later reads of the same record can disagree.

Both rules need exact tests.

The noise-floor test ends with a case after non-linear compensation on preset 2. It computes atHalfVolt, the compensated flow at 0.5 V, and stores that float as mNoiseFloor. It then expects 0.5 V to come out unchanged. The catch is that the fields become parameter text, and the floor is written there with six digits. The compensated flow at 0.5 V works out to about 4.804425 L/s. Once printed, it becomes a nearby six-digit number, not the float the test compares against. So "exactly at the floor" is not exact. The case either checks a rounding accident or could fail for reasons unrelated to the strict-below rule.

I would rather fix the floor as text, 4.80443, and pick the input voltage so that the float pipeline lands on that value bit for bit. kVoltsAtFloor at 0.500000656 does that. The expected output, atFloor, is computed with the same expression, so the comparison is exact. For the other side of the boundary I use 0.5 V itself. It gives about 4.804425, which is strictly below 4.80443, so it must be zeroed. That is a sharper neighbour than the old -0.49, because it sits just under the floor rather than far from it. The earlier cases in this test, plain litres per second and millivolts, stay as they are.

For drift, the SpFlowDrift fixture builds the DataFile inside DriftFlow and keeps only the ChannelData. To test a growing record, the test has to reach the file afterwards. It must lengthen block 0 and replace its samples, then open a fresh raw reader on the same data. So I keep the file as a member, mFile, and move the OpenReader call into its own helper, RawReader. DriftFlow then uses that helper. The existing drift tests keep building their data the same way, with the same parameter default and the same channel layout.

The new test starts with 30 samples at 0.01 V. That is past the length at which drift removal applies, and both quiet ends sit on 0.01, so the line is flat at 0.01. I then grow block 0 to 60 samples at 0.02 V and open a new reader. I hand it to the existing enumerator through ICalcEnum::SetSources for record 0, and read to the end. I expect all 60 samples. A sample in the new half, index 45, should equal head scale 10 times 0.02 minus 0.01. That shows the line from the first analysis is still applied.

If the record were analysed again, the line would be near 0.02 and the output near zero, so the check separates the two behaviours clearly. I use EXPECT_NEAR with a small tolerance because the drift line passes through float arithmetic. I also check the size first, so a failure to pick up the new length does not surface as an out-of-range read.

The volume enumerator's checkpoint test is being reworked alongside this in the same spirit. There a clone set to record 1 fills the shared table, and the original must still read record 0 correctly. Whether flow drift lines are likewise kept in a table shared between clones probably deserves a look in ClonesCarryTheDriftLine. The new test only pins down that setting the sources again does not trigger a second analysis of the same record.